Setting search sends people nowhere for some results. Search cannot find a digital line's input or output mapping by the line's name (for example "input mapping DI3"). Some found settings open on a stack page the drive's current mode or location does not show, so nothing visible appears. Every search result should open a widget the person can actually see.

Today the base page's AddSettingsTo is not virtual, so the digital I/O page cannot add its per-line mapping entries; the table rows there are not individual bound widgets. I'm making AddSettingsTo virtual. Then the digital page can call the base version and add one entry per mapping row, keyed by the line's index and named by the mapping, with the line's name as its instance. It skips rows with no index and rows whose attribute the database does not support. CanShow currently only checks that a widget's stack page is listed by a section table. Some pages also have stacks whose current page follows a value, such as a loop mode or the stepper's output layout. For those I'm adding AttachLayoutStack and a layoutStacks list. CanShow then rejects a widget on a page other than the stack's current one, and also defers to each io line's own CanShow.

Stepper and position loop must register their layout stacks in InitializeProperties. A test should run across every profile, index all settings, and reveal each entry. It should check that the revealed widget is visible to the dialog and that nothing gets edited along the way. A data row should also check that the DI3 mapping opens dioMappingTable at its row.